The main tabbed dialog opens at a size that doesn't fit its pages. Report lists and other content end up cramped or cut off until the user resizes the window by hand. It should open big enough for its largest page, never larger than the screen, and stay resizable.

Right now onInitDialog creates the pages, shows the communications tab as the current page and returns. Nothing sizes the main window from its contents. The window keeps whatever size it was given, so pages with wide report lists look squeezed. I want to take the largest sizeHint across all pages in m_pages, so switching tabs never needs more room than the window started with. To that I add the tab bar's own height from tabCtrl(kTabControl)->tabBar()->sizeHint() and a fixed margin of 40 in each direction. Then I clamp to the screen's availableSize when this->screen() is non-null and call resize. I use resize rather than a minimum size so the user can still shrink the window. That is also why each report only prefers its height: CReportList's minimumSizeHint can stay smaller and the list scrolls.

For this to work, page size hints have to reflect real content. CReportList now reports a sizeHint wide enough for every column plus the frame and vertical scroll bar. It also has an optional preferred row count via fitRows. The tests cover this: a report asks for all its columns, its height grows by at least one row height per added row, its minimumSizeHint stays below the preferred height, and a list nested in group boxes still fills a resized dialog. The new helper is declared in the CMainDlg header.